Everything that talks to the controller hangs directly off the session: the connection, the sending, the channel states, the read-back, plus loose flags in the shared data block such as CommMode, ReadBackActive, ProgramRunning and the CoordState array. Anyone who needs the live state of the machine has to go through the general data block, where it is mixed with settings and reactions. The wish is to have the controller side of the session reached as one coherent unit, with the channel and mode state readable through it. The read-back window tests should keep checking the same behaviour through that single access point.

Today the read-back window tests reach into the session in several unrelated ways. Session().ReadBack() says whether a read is in progress. Session().Sending() says whether a list is still going out. Session().Channels().SetStates takes TCommonDatas::Executing to fake a busy channel one. Session().Datas() exposes the public fields ReadBackActive and CommMode. The tests are right to check all of these things. The problem is that the session presents them as a loose collection, and the live machine state sits inside TCommonDatas next to operator settings.

The session is being reorganised so that the connection, sending, channels and read-back live under one controller object, reached as Session().Controller(). Alongside it, a channel-state object takes over the coordinate states and the mode flags. That object exposes accessors and constants, not raw public fields. The Sending header is probably moving under a controller directory as well. In the other test files, TCommonDatas keeps settings-like things such as Reactions(), while State(n), CommMode(), ProgramRunning() and ReadBackActive() come from Controller().State(). This file has no say in the design. It has to follow it so it still compiles and still checks the same facts.

I could leave thin forwarding methods on the session, such as Session().ReadBack(), so the tests would not need touching. I am not doing that. It would keep two ways to reach the same thing, and the point of the move is that controller state has one home. The other fixtures are being rewritten to go through Controller() too. Some of them add a small helper like Coords() for brevity. Here the uses are few, so I will write Session().Controller().State() inline instead of adding a helper to this fixture.

The edits are mechanical, but each one must keep its meaning. The Read() helper waits until the read-back is no longer reading and btnRead is enabled again, with the same 10000 ms limit. Only the path to ReadBack changes, so the lambda gets reflowed to fit the line length. The wait for the sending to end after btnRunTRClick also keeps its 10000 ms limit. The expectations that recording mode ends after a whole program, and that no read is active after a normal read or after closing the window mid-read, become calls to CommMode() and ReadBackActive(). The refusal test sets channel one to TChannelState::Executing in place of TCommonDatas::Executing. I need to confirm that SetStates still takes the same initializer list of three values, and that TChannelState uses the same numbering, so channel one is still the one marked busy.

One edge case deserves care. In the abandon test, ReadBackActive() must be false once the window is gone, even though the reply time is set to a day. The flag has to be cleared by the abandon itself, not by any answer from the controller. The new accessor has to report the same thing the old field did at that moment. The same holds for CommMode() staying true after the "LD1" write, which is what makes the read get refused with ReadingImpossible.

No new test is needed. The existing ones already pin down the behaviour that must survive the move. A read fills the grid and re-enables the button. A read is refused in recording mode and when channel one is not in standby, and nothing is sent in either case. Closing the window during a read logs nothing more and clears the read-back flag.